In the invoices list there is no way to start a credit or debit note for the selected invoice. Users want the row's context menu to offer both notes. Choosing one should open the editor with a new, unsaved note already tied to that invoice, and Back should return to the list.

Today BuildContextMenu in TfrmDocs adds the row's own items and a desktop-link item, and nothing for notes. The page only talks to the host through signals such as openDocument and createDocument, and ShowDocumentsList wires them to TCommandHost. So I give the page a new noteRequested(invoiceId, kind) signal and let the host act on it. I add EditNoteTo to the host interface and to TfrmMain. I move the editor's lazy creation and the Back enabling out of EditDocument into MakeDocumentEditor, so both paths share them. Print actions stay off because the note is not stored.

The items appear only when the list type is Invoice and the row's DocKind is Invoice. A note cannot have a note of its own. The action object names carry the kind's number, so a test can find them. I capture the invoice id by value, not the row. A test should trigger the credit item and then check these things: the editor is current, the model is new with kind CreditNote and NoteNumber equal to the invoice number, Back is enabled, and the invoice count has not changed.